When a scanner configuration value is typed and set, text that is not a number in the chosen base, or a number too big for the item, is still written to the device in some altered form. Such input should be refused, with a clear message, and nothing written.

Today the value page's TakeBytes calls ReadEdit and then CfgValueToBytes, with no way to fail. The byte array page is the same: the dialog test types "1G" and expects a byte to be sent, so the text is probably read up to the first bad character. A too-large value is probably cut to the item's width. I could make ParseCfgNumber stricter, but "NumbersNeverFail" shows it is meant never to fail, and other code probably relies on that. So I declare a separate ParseCfgValue, which reports success or failure and leaves dwValue untouched on failure, and FormatCfgRefusal, which builds the message. TakeBytes then returns BOOL and stores the message in m_strRefusal. Whoever calls TakeBytes still needs a look so that it stops and shows the message.

The parser trims blanks and tabs and keeps an empty field as 0. It accepts digits of the chosen base only, with hex in either case, and no sign or "0x". The limit comes from nBytes, capped at 32 bits for wide items. It checks that limit after every digit, so a long run of digits fails early, while leading zeros still pass. A table test should pin down each boundary, and the exact refusal text.